In the trimester sheet, the column-norming entries ("Scores Normeren...", "Fouten Normeren...") under both "Bewerken › Kolom Normeren..." and the "Cesuur" menu are greyed out. The same goes for the "Cesuurtabel" entries "Scores" and "Fouten". Teachers therefore cannot norm a column or open a cut-off table from the sheet. These items should be live and open their windows on the sheet's current column. The menu-bar test expectations should describe them as enabled.

Right now the trimester sheet builds these six entries with `Uit(...)`, which makes disabled placeholders. The menu-bar test reflects that: its expected strings carry a " (uit)" suffix on "&Scores Normeren...", "&Fouten Normeren...", "&Scores" and "&Fouten", both in "Be&werken" and in "&Cesuur". The sheet test `LatereVenstersStaanUit` also asserts that they are disabled. The norming dialogs, frmKolomNormScores and frmKolomNormFouten, now exist in columntools, so there is no reason to keep the entries off.

I'll switch them to `Item(...)` entries wired to new handlers: `mnuKolomNormScores_Click`, `mnuKolomNormFouten_Click`, `mnuCesuurScoreTabel_Click` and `mnuCesuurFoutenTabel_Click`. Both the "A" copies in Bewerken and the Cesuur copies will call the same handler, so the two paths cannot drift apart. I could have opened the dialogs ad hoc per menu. Routing them through the same column-window machinery that `mnuKolomAfdrukken_Click` uses keeps the sheet's column preselected.

While I'm in there I'll tidy the clipboard-enable lambda and the Sorteren block into helpers. Those are pure refactors and shouldn't alter the menu text.

For tests, the menu-bar expectation simply drops the " (uit)" suffixes. The sheet test should instead expect all six actions enabled. A behaviour test should pin down several things. A raw error count typed into a cell must be committed before the Cesuur menu opens. The norming dialog must preselect the sheet's column. Applying it must redraw grades and averages and mark the file changed. Cancelling from Bewerken must write nothing.